When the folder given to "-enumdir" is empty or not valid UTF-8, setting up the walk fails and the run returns a failed status. That failure bypasses the outcome reporting that every other setup step in the file loop goes through. It should be reported the same way, so a failed walk setup looks like any other failed step.

Today run_file_loop picks between names.init_to_stdin(true) and the UTF-8 overload of names.init_to_enumdir. It folds the result into a bool and returns status_failed on false. The enumdir overload gives false for an empty root or one that is not valid UTF-8. Only the second case prints a "-diags" line. Neither case goes through report_outcome, unlike check_walk_root and make_destination_folder around it. I am making the UTF-8 init_to_enumdir return a step_outcome so the call can be wrapped in report_outcome like its neighbours. Its message stays empty, because the root has already been checked and named as the user gave it by the earlier root check. I still need to confirm how report_outcome handles an empty failure message. The wide-string overload keeps returning bool.

init_to_stdin always returns true, so in pipe mode I call it and drop the result rather than forcing it into the same shape. The header comment moves from the wide overload to the UTF-8 one and now describes the failure. Other callers of the UTF-8 overload, if any, will need a look, since the return type changes. A test should pin down three things. A non-UTF-8 "-enumdir" root ends the run with status_failed through the reported outcome and with nothing walked. A valid root still enumerates as before. "-pipe" still reads names from standard input.